Tail probabilities for runs of periods are not trustworthy at long lengths or great depths. Above the exact-tail limit the refined normal approximation answers, and far in the tail it can return 0 for outcomes that can happen (around 1e-16 at about 5,000 periods). Even below the limit, a direct sum loses terms to underflow once the tail is extremely small, for example a thousand fair trials needing 990 successes. I want the tail to be exact at every length, up to around 100,000 periods, and at every depth. A possible outcome must never come out as, or be printed as, zero.

Today PoissonBinomialTail switches on kExactTailLimit. Up to the limit it calls PoissonBinomialTailExact, which tries GroupedTail and otherwise builds the whole distribution and sums from the far end. Above the limit it calls PoissonBinomialTailApprox, whose error is of order 1/n in absolute terms. That error is harmless near the middle, but in a far tail it can be the whole answer, so a deep tail can come out as 0. The direct sums have a separate failure. Each term is a double, so terms below the double's range are lost before they are added. A short run with a tail near 1e-278 is already too deep for them.

I plan to use exponential tilting. I pick a theta so that the tilted mean of the sum sits at the point asked about. Each binomial then concentrates within some standard deviations of its new mode, and the convolution stays in double range. The tail is recovered as log M(theta) − theta·t plus the log of a weighted sum, where each weight e^(−theta(j − t)) is at most 1. I keep log M in logarithms through LogTilt, which is written so that neither term overflows.

The alternatives are worse. A log-space convolution of the full distribution is quadratic in the number of periods. Raising the limit leaves the approximation's depth problem in place. Tilting works per distinct chance, and runs usually have few of those. GroupChances therefore keeps a short list up to 32 and sorts beyond that.

For the computation itself, BinomialWindow builds each tilted binomial around its mode over kTiltSpan standard deviations plus kTiltSlack, normalised to 1. I convolve every group except the last into a head, trimming after each step. The last group never gets convolved. Its tail-side weighted sums R(m) come from a single recurrence, and the head is paired against them, which saves the largest convolution. TiltFor bisects theta within ±2048 and stops once the tilted mean is within 0.25 of t. Any theta gives an exact identity; a close one only keeps the mass in the window.

Several edge cases need care. Chances of exactly 0 or 1 leave the groups: certain ones lower the number needed, and impossible ones add nothing. If need ≤ 0 the answer is 1, and if need > n it is 0. When need ≤ mean I compute 1 − P(S ≤ need − 1) through the lower tilt, because that tail is the small one. need == n and need == 1 come straight from the sums of logs, since a tilt at the very end of the range has nowhere to centre. A chance tilted all the way to certainty just shifts the head. Clamp01 maps NaN to 1. The result is clamped to kSmallestTail so that a possible outcome is never 0. PoissonBinomialTailExact sends lengths above the limit to the tilted sum. It also falls back to it whenever a direct sum comes out below kDirectTailFloor, and PoissonBinomialTail then always uses the exact path.

Beyond this file, the header needs kSmallestTail, updated comments, and a TailText that prints "< 1e-300" at the floor, "0" only for an impossible outcome, and otherwise %.2e below 1e-4 and %.4f above. Callers that format tails themselves probably need a look so they use it. The old test that expected the approximation above the limit goes. The new tests should compare against a long-double, log-space reference for two interleaved binomials. They should cover the 1.3e-16 case near 5,000 periods, the 2.4e-278 short case, the middle and far tails at 100,000 periods, a nearly-1 result, and a chance near certainty.